A screen reader landing on a solution's formula box learns nothing about which solute is chosen. Only a hidden solute gets a description, "inconnu". The box should announce which solution it belongs to and the chosen solute's name, spoken the way the solute list names it, or "inconnu" when the solute is hidden.

Today SolutionPanel::showSolute sets the formula box's accessible description to "inconnu" for an unknown solute and clears it otherwise. The box draws a chemical formula, so it has no text a screen reader can read. A known solute is therefore never announced. The solute list already names every solute, and the list button says "Choisir le soluté de la solution 1". I want the box to match that wording. Putting the solute in the accessible name rather than the description means it is read first and changes whenever the solute changes.

I build the name from solution() + 1 and either "inconnu" or model::soluteName(n), converted with fromUtf8. That needs the SoluteCatalogue header. I also drop the description. The existing unknown-solute test then has to expect the name "Soluté de la solution 2 : inconnu". A new test should pick the last solute through the list, with End then Return, and check the name ends in soluteName(kSoluteCount).